The JSON writer does not produce valid JSON. Member names and exported field names are written raw, so a name containing a quote, a backslash or a control character breaks the document, or makes it read as different members. An empty member value or a failing element leaves nothing between separators, giving text like "q":, or [1,,,4]. Any standard JSON reader should read what ToJsonText, ExportDelimitedJson and ExportRecordsetJson write. Names should still read back through our own reader for letters and digits in any script. An empty value written on its own should stay the empty text.

Today ToJsonText writes dictionary keys exactly as they stand, and the documentation says so: "keys unescaped". The record exports do the same with field names, so an export of n"{é gives {"n"{é":...}. Values that have no text of their own, such as the empty value, another kind of object or an array without elements, measure and write as nothing. Inside a dictionary or collection this leaves a bare colon or a doubled or trailing comma. A failing array element, such as a date outside the calendar, leaves an empty slot between separators. The text looks like JSON, but a strict reader rejects it.

For names I don't want to reuse EscapeJsonText. It turns non-ASCII into \u escapes and also escapes the slash, braces and the apostrophe. Our reader takes member names as they stand, so a name like 名字 would come back as its escaped spelling, and the round trip for names in other scripts would break. So I escape only what JSON requires: the quote, the backslash, and the characters below U+0020. The usual controls get their short forms (\b \f \n \r \t) and the others get \u00XX. Everything else passes through unchanged, including DEL, the slash, and surrogate pairs. A name with a backslash or a control character still won't read back through our reader unchanged, because the reader doesn't unescape names. The fuzz harness needs to say so and skip the rewrite comparison for such names.

For missing text I write null wherever a member value or an element would otherwise be empty. That covers dictionary values, collection items, and the leaves of array levels. At the top level, the empty value and a lone failing element keep giving the empty text. Calling WriteArrayLevel directly on a failing leaf should still return "", and ExportDelimitedJson of the empty text should still return "null".

The writer measures before it writes, so both passes have to agree. The dictionary measure has to count the escaped name length, which I can compute from the existing per-character extra table for characters below 128, adding nothing above that. Every member and element needs a floor of four characters for "null". That applies in MeasureLevel for array leaves as well. If the measure and the writing disagree, the output buffer is wrong, so this is the part to check most carefully. The doc comment in the header also needs updating to describe the new rules.

The tests should stop checking only exact strings. They should also check that a strict reader (nlohmann's ordered_json, through a small test helper) reads the written text to the expected members and values. The delimited exports are wrapped as "( {...} )" with CRLFs, so the helper needs to strip that wrapper before parsing. The existing expectations change: "[1,,,4]" becomes "[1,null,null,4]", the trailing empty element in the nested case becomes null, and the keys with quotes get escaped.

I also want a table of member names that pins the escaping. It should have plain text, the quote, the backslash, each short control form, NUL, 0x01 and 0x1F as \u escapes, and a row of characters that must pass through unchanged. Each name should read back from the strict reader as the one original key. A name built from quotes and commas must stay a single key with a single value, both through ToJsonText and through a delimited export. Names in Chinese, Cyrillic and Greek must round-trip through ParseJson with no parse error. The 3000-record export should still parse strictly, with the right count and the right last record.